When a loop view plays with a fading head or a note voice on the far side of the outline from the playhead, each animation tick asks for a repaint of the single rectangle around all the marks. That rectangle covers most of the picture, even though only the small playhead mark moved. With the software renderer this makes every frame cost nearly a full repaint. The footer waveform has a similar cost while loops play. Repaints should cover only the marks that actually moved and the particles around them, unless the outline itself moved.

Today `repaintMovedArea` builds one rectangle for the whole tick. If the outline moved, it starts from the union of the current and last `wholeArea`. If the marks moved, it adds the old `askedMarkArea` and the new result of `markArea()`. If particles are live or were last asked for, it adds the old and new `particleArea`. `markArea` is itself a union: the playhead's square plus one square for each inactive or note head. The comment above that code says this is on purpose, because clipping to many small rectangles costs more than filling pixels. The trouble is geometry. The playhead and a fading head at phase 0.75 lie far apart on the outline, so their bounding box holds the middle of the picture, and every tick repaints it.

I want to keep each mark's square separate. So `markArea` becomes `markSquares`. It fills a fixed array sized `LoopViewSnapshot::maxHeads + 1` with the playhead's square first, then the fading and note heads' squares, and returns the count. The loop stops once the array is full. The header swaps `askedMarkArea` for an `askedMarkSquares` array and an `askedMarkCount`.

In `repaintMovedArea` I pair the old and new squares by index. When a pair overlaps, or one side is empty, I ask for their union. When the two squares sit far apart, I ask for both separately, since their union would again span the picture. The output array holds `maxHeads + 2` entries. If it runs out, the leftover square joins the last entry, and the loop breaks once the array is full. Pairing by index can mismatch when heads appear or vanish between ticks. That case is harmless: both squares are still asked for.

The particles keep their own old-and-new union. They trail the playhead, so any mark change that touches their bounds merges into the particle rectangle rather than being asked for twice. That keeps the rectangle count low, in line with the old concern about clip-list cost. When the outline moved, nothing is gained by splitting. Everything, the mark changes and particles included, goes into one `whole` request. Each request is clipped to local bounds and skipped when empty. It still goes through `LoopManager::repaintViewArea` when the view sits in the field, and through `repaint` otherwise.

There is a second half to this. The field merges several views' requests, so the clip that `paint` receives can have bounds much wider than this view's picture. A fill is probably worked out over the clip's bounds before being cut to its rectangles. So `paint` reduces the clip to `wholeArea` joined with `particleArea` before drawing the blob. The footer waveform painter does the same for its strip, and a little around it for the marks hanging below. It uses a `ScopedSaveState` so the reduced clip does not leak to later painting.

The test should place an active head moving from phase 0.25 and an inactive head fixed at 0.75, then run about thirty ticks. On each tick that asks for a repaint, the recorded region must contain the playhead's 16-pixel square. The point midway between the playhead and the fading head should only rarely be inside the region, which allows for ticks where the outline itself moved. Most ticks should ask for something, so the test cannot pass by never asking.